Running database statistics through an embedded engine can hang for ever: if the thread the service call left running dies, the reply query keeps waiting for a finish that never comes. The stats run should notice that the service is gone and stop instead of blocking indefinitely.

Today engine_call returns nothing. For a service call it snapshots the threads named like the caller before the call, and afterwards note_threads_started_since adds the new ones to noted_threads for shut_down_engines. The caller never learns which threads its own call started. So run_db_stats cannot tell whether its service thread still runs. Its isc_service_query also carries no wait bound, so it waits as long as the service is unfinished, and for a dead thread that is for ever. I will have engine_call return the threads the call started, and an empty set for an attachment. The helper then builds that set itself, drops the ids in before, and carries lost_some over from before or from the scan now, rather than only marking the shared list.

In the service code I will add an isc_info_svc_timeout item to the query. I will also pass collect_stats_text a check that counts the service as running in three cases: the set is empty (a server runs it), the set lost some ids, or any id still runs. That function's signature has to take the check, and that change still needs a look. A test should cover a vanished thread ending the loop, and should show that a server-run service with an empty set is not treated as dead.